Rendering a colour row is slower than it should be when the whole row's orbit is available. Each position still goes through the field, shaping and colour-index stages one call at a time, reading and writing the shared picture state and looking up the memoised sines of y again for every position. I want that fast path to process the row stage by stage, so it spends its time on the arithmetic. The output must stay exactly the same: the same colours, the same handling of failing statements, and the same state left behind for whatever reads it next.

When `ComputeOrbitRow` succeeds, `ComputeColourRow` first computes the pattern's terms for the row, but only when `plan.field.term_rows` is set. It then loops over the columns. For each position it calls `TakeOrbitPosition` and then `RunColourStages<true>`. That call looks up sin x from `memo.sin_x`, plus sin y and cos y from the memo, at every position where the pattern reads them. It then runs the field, shape and index stages through function pointers and clamps barva, and each stored barva is passed to `BrushColourRow`. Every stage reads and writes the `PictureState` through a reference. The compiler therefore cannot keep ba, re, gr, bl or barva in registers across positions, and the indirect call per stage per position adds to the cost.

The fix is to run each stage across the whole row in one call. The field, shaping and index modules now provide row variants that take a `StageRow`. That struct carries the orbit arrays, the shared sin y and cos y (looked up once, since y is the same along the row), the sin x array, the term arrays, and output arrays for ba, re, gr, bl and barva. The plan then holds `shape_row` and `index_row` next to the per-position functions, and `field.row` inside the field stage. I could have kept the per-position loop and only hoisted the sin y lookup. That would leave the pointer calls and the round trips through the state in place, which are the real cost.

Failure semantics are the delicate part. A failing statement keeps the previous position's value, and the first position carries over from the state. Each row function therefore seeds its local carry from `s` and writes the last value back. Because each stage reads only what the stage before it filled, running stages in sequence over the row gives the same values as interleaving them per position. The clamp that `RunColourStages<true>` used to apply now has to run inside the index row function. That is why `ClampBrushIndex` becomes a template usable on a local position struct.

After the row, the state has to look as the old loop left it. I set `s.i` to n and `k` to n, and call `TakeOrbitPosition` on position n − 1 so the orbit values of the last position are in the state. This assumes `orbit.positions` equals `last_column + 1`, which the old loop's count implied. It also assumes n is at least one, or the n − 1 index breaks. Both need a check in `ComputeOrbitRow`. The sin x array and `ComputeTermsRow` now run unconditionally. Whether `ComputeTermsRow` tolerates a null `term_rows` still needs a look.

The per-position fallback keeps its behaviour. `RunColourStages` loses its template parameter and `terms_taken` flag, because only the fallback path calls it now, and it always takes terms and runs the brush colour half. `PlanOf` must fill the two new row pointers, and the `RowPlan` definition must gain those fields in the same order.

A test should render rows through both paths for every tip1, tip2 and tip3 selection and compare the results bit for bit. It should compare ret, grt, blt and fi1, and the final state fields ba, re, gr, bl, barva and i. It should include inputs where statements fail at the first position, in the middle, and at the last position, plus barva values below 1 and above 675 so the clamp is exercised.